The card icon views open their pop-up menu from the Menu key but ignore Shift+F10, which is the other usual keyboard way to reach a context menu. Keyboards without a Menu key then have no way to the menu. Shift+F10 should open the same menu as the Menu key.

CardListWidget::keyPressEvent already takes Enter and emits Activated, then passes everything else to QListWidget::keyPressEvent. After that, any key other than Tab or Backtab is handled the card views' way. Shift+F10 gets no special treatment, so it falls through to the base class, and no menu appears. I'll catch F10 when the modifiers are exactly Shift, so Ctrl+Shift+F10 and a bare F10 stay as they are. I accept the event and emit customContextMenuRequested, the signal the menu code already listens to, so the handling lives in one place.

The menu's position matters. I take visualRect of currentIndex and use its centre. When there is no current item, the rect is invalid, so I fall back to a point near the view's corner, (8, 8). I return early so the base class and the per-key reporting never see the keypress. The class comment should say this too. A test should press Shift+F10 with and without a current item and check that the signal fires at the expected point.